When the card link cannot keep up with --interval, a log's rows no longer land at every due time. A reader of a CSV log then cannot tell which due times a row belongs to, or which were skipped. Each logged row should say which due time it is. Logs written earlier must still be appendable without mixing layouts.

Right now CsvHeader builds the column line from mox::ReadingsColumns, plus the setup columns when there is a setup. CsvRow writes utc and monotonic_s and then the channels. Nothing in a row says which due time of the schedule it fills. Once a row without a newer reading is left out, the gaps are invisible. Timestamps alone are ambiguous under jitter. So I want an optional count of the row's place among the due times (pacing.h), placed right after the two time columns. I'll make it a defaulted bool on CsvHeader and a defaulted std::optional<long long> on CsvRow. That way Read's stdout output and the JSON path keep their current shape, and only the log opts in. The column name becomes a constant, kSeqColumn, so the log code can refer to it.

The awkward case is appending to a log whose rows were never numbered. The log should carry on without numbers rather than switch layouts partway through. For that the log file needs WithoutSeq, which strips ",seq" only when it directly follows "utc,monotonic_s" and is followed by a comma or ends the line. That check matters: a column like "seqx" in that position must stay untouched. Check should accept either column line. Tests should pin down that WithoutSeq leaves a line without the column unchanged and handles the column at the end of the line. They should also check that the header's inserted position matches what CsvRow emits.